When settings change while a pass is still running, the viewer waits for that outdated pass to finish before starting the newer one. Quitting or closing is refused until the viewer is idle. A new request should make the running pass stop early, so the newer one starts sooner. Quit should stop any running pass and then close.

Right now `request` only records the kind and the settings in `pending_`. The running worker keeps going until it is done, and its result is taken and shown even though newer settings are already waiting. Nothing asks the worker to stop. The `TaskProgress` object already sits between the worker and the GUI thread, so I will use its cancel request to signal the worker. Any real request, meaning anything other than `UpdateRequest::None`, will ask the running pass to stop. `None` only refreshes the waiting request's settings, so it must not cancel anything. I will add `cancelRunningPass`, which checks for `Running` first, so the main window can also call it before waiting for the worker on close and in its destructor.

The worker has to report whether it stopped early, so `workerFinished` gets a `cancelled` flag. The flag is stored before the `Finished` release. `start` clears both the progress cancel and that flag. This is done while the cycle is idle, so no worker can read them at that point. A test should check that requests made during a run give exactly one more full pass, which starts in the same tick that takes the first pass. It should also check that this second pass was not reported as cancelled.